When several workstations share one store, each of them sends the waiting visits to the calendar server, so the same visit can be sent twice. Only one workstation at a time should send. The turn must be freed when that workstation stops or its process dies. A folder the account cannot write to must not block publication.

Right now PublicationAgenda::lancerTour starts a round on any workstation whose store has visits waiting. Nothing stops two workstations from taking the same pending visit and both pushing it. The ETags keep the result correct in the end, but the work is doubled and it is slower. I want a per-store turn that releases itself when the process dies. A row or flag inside the store would not do that, because it survives a crash. For a file store I reuse VerrouBase in exclusive mode, on a separate file kept beside the store. That means prendre needs a file-name parameter, and its default stays kFichierVerrou. If the result is Impossible, I let the workstation publish anyway. For a server store I use pg_try_advisory_lock on a fixed key. Those locks stack per session, so I keep a flag to take the lock only once and to unlock once. If the query fails, I return true so the round itself reports the outage.

On the agenda side, a refused turn only counts what is waiting, sets the state, and retries after premierDelai_. Every exit path has to give the turn back: arreterTour, finirTour and regler. The destructor cannot, because the store may already be gone. The helper tool gets a "publier" command that takes the turn, prints 1 or 0, and then holds it. With that, a test can start it in a second process, check that prendrePublication on the first workstation returns false, then kill the helper and check that the turn is free again.